The histogram on the main screen becomes useless whenever much of a picture is pure black or pure white. The bars are scaled so that the tallest bin reaches the top, so a large pile in the end bin squashes every other tone into a thin strip along the bottom. On the main screen I want the rest of the histogram to stay readable. A clipped end should still be drawn to the top, with a visible mark in its corner so nobody mistakes it for a normal bin. Other callers should keep getting today's picture unchanged.

Today `histogramImage` builds the four histograms (blue, green, red, luminance) and takes the maximum over all 256 bins of all four. It then sets the scale so that this maximum is `kCanvasHeight` tall. Bin 0 and bin 255 collect every clipped pixel, so they are often the maximum. That pushes everything in between toward zero height. The fix is to let the caller pick the reference bin. It can be the largest bin overall, as now, or the largest of the inner bins only. I put that choice in an enum parameter with `LargestBin` as the default, so existing callers and the pictures they expect do not change. `MainScreenViewController::displayHistogramForImage` opts into `InnerBins`. The header comment needs to describe both modes.

With the inner scale, only the end bins can rise above the canvas. So I clamp each bar's height to `kCanvasHeight` and record which end overflowed. After all the bars are drawn, I fill a small light triangle into that top corner. I draw it last so it sits over the bars. Its light grey differs from the luminance grey and from the channel colours. Clamping only the drawn height keeps the scaling rule simple. Compressing the ends some other way would distort them. The edge case is a picture with nothing in the inner bins, such as a fully black image. Its inner maximum is zero, so it falls back to the overall maximum. The end bin is then exactly full height and is not marked. I pull the max-over-a-range loop into a helper so both modes share it.

The test should use a picture three quarters black and one quarter mid grey. With the inner scale, the grey bin should reach row 0. The black pile should be filled to the top, with the mark in the top-left corner and no mark at the white end. With the default scale, the grey bar should be about a third as tall, and the corner should show no mark. An all-black image should give the same picture under both scales.